In the local study list, the highlighted row is only a row number. When the list is sorted by clicking a column header, or refilled by a new search, the highlight stays at the same position while the studies under it change. The user's chosen study silently gives way to another one, and a later action can then land on the wrong study. A click on the rows that arrives while the list is being replaced or sorted can also hit a study that was not there when the user clicked. The highlight should follow the study the user chose, or show nothing at all.

Today StringGrid keeps currentRow_ as a plain index starting at 1. The free SortRows moves rows whole but does not tell the caller where they went. So StringGrid::SortRows cannot carry the current row along, and it stays on whatever row lands at that position. KeepRowsInRange clamps an out-of-range current row to the last row, or to 1. SetCell and SetRowData overwrite texts in place without checking whether the current row now stands for something else. All of this is harmless in a grid whose rows are interchangeable. It is wrong in the study list, where a row means a particular study, known by its instance UID in column 12.

I want to keep the grid generic, so the grid gets an optional key column, and only a grid that sets one changes its behaviour. TFindForm sets it to 12. The free SortRows will return the permutation it applied, and an empty vector when it left the rows alone. The member SortRows then finds where the current row's old index went and moves currentRow_ there. Keeping the highlight on the same UID by searching after every change would be simpler to write, but a sort knows the exact move, and duplicate or empty keys would make a search ambiguous. For row replacement, a search for the key is right. I add a lookup that finds the first row with a given key and treats an empty key as no match, so replaced rows can keep the highlight on the same study. I also need a way to clear the current row. With a key column, the row index can be 0, meaning none. That covers a grid before any choice, a cell write or row data that changes the current row's key, and a clamp in KeepRowsInRange. Row() has to document that 0 now occurs, and callers that assume 1 or more need checking.

Input is the other half. FillLocalStudyList and SortGridByColumn will call HoldInputQueuedMeanwhile after their work, and the grid needs a predicate that recognises mouse input aimed at the rows so that such input can be dropped. The tests should pin several things: the highlight follows its study through a header sort; it survives a refill that still contains that UID; it becomes none when that UID is gone or its key is rewritten; and a row click that arrives during a sort or a refill ticks nothing.